Every copy of a big picture holds on to reduced copies of its pixels, up to two sizes at once. When the picture is cut and turned, that memory stays taken while the turned copy needs it. The reduced copies should be released for every copy of the picture, keeping memory use down with large photos.

Today pixelsFor makes a copy reduced by 2, 4, 8 and so on, and every copy of the FilePicture shares it. The header says it is kept while it is among the last two sizes asked for, and kKeptReductions is 2. The reduction halves one step at a time, so it likely makes the smaller sizes on the way there. With big photos, several kept copies plus the one being made cost a lot. During startCut the views are cleared and the turned copy is built, yet the reductions still hold memory. Memory is only handed back later, in PixelMemory::returnFreed.

I am adding a const dropReductions that lets the reduced copies go for every copy of the picture. It is const because the cache is shared and probably mutable. The next view that needs a reduction makes it again. startCut calls it just before returnFreed. I am also keeping only one reduction, and the header comment should now say the copy is kept until another size is asked for. The reducer averages each d × d block in a single pass, so nothing is made on the way. A test should check that after dropReductions, copies of the picture no longer hold the reduced pixels, and that pixelsFor gives the same result as before. It should also check that keepReduced followed by a drop does not leave stale data behind.